The site run's class has grown into one sprawling header. What it knows about each document is spread over many parallel vectors that must all stay the same length and be indexed alike. Several separate mutexes guard overlapping state, and the progress display's fields sit among the build state. It is hard to tell which code owns which member and which lock covers what. I want the class reorganized by responsibility, with each document's and each file's data kept together and one clear locking rule. Site output, the state file, the journal and messages must not change.

Today the per-document facts live in separate vectors indexed the same way. `documents_` holds the paths, `targets_` the pages they write and `collides_` whether another source writes the same page. `previous_` and `records_` hold the old and new records, and `processed_`, `madeNow_` and `pageLinks_` hold the rest. Files work the same way through `files_`, `copies_` and `isPageSource_`, and highlighter files are told apart only by `highlighterFirst_`. Every place that resets a document has to touch several of these in step. `RedoNavigation` is an example: it moves `records_[i]` into `previous_[i]`, resets it, clears `processed_[i]` and reads `madeNow_[i]`. Locking is split across `recordsMutex_`, `journalMutex_`, `stateMutex_`, `changedMutex_` and `reportMutex_`. A writer that journals a file and then notes an output change takes two of them in turn, so the nesting order is something I have to keep in my head.

My plan is to replace the parallel vectors with one record per document and one per file. These are `SiteDocument` and `SiteFile` in a shared header, with fields such as `path`, `target`, `previous`, `record` and `madeNow`. The extras code can then write `documents_[index].madeNow = true` and `documents_[i].record`. I could keep the vectors and wrap them in an accessor, but the drift risk comes from the data living in separate containers, so a wrapper would fix nothing. The same goes for the header: I will group the members into sections, each named after the source file that owns them. Those are the driving, the walk, the previous state and stale outputs, the writing, the workers, the link check, and the extras. The walk becomes a free function with its own header, so the `Walk()` and `TargetOf` members go, and `WalkError` moves out with them.

For locking, `recordsMutex_` becomes the only mutex. It guards the records' shared fields, the stale lists, the listings, the journal and `outputsChanged_`, which is everything a concurrent state write reads or several workers append to. `NoteOutputChanged` and the journal append in `WriteBelow` both take it. `stateMutex_` goes away. Only one thread writes the state at any time, under the rule written in the comment. The first write happens in `BeginWork` inside `call_once`. A later write belongs to the worker that takes the due time from `nextStateWrite_`, which holds 0 while a write is in progress. The final write happens after the workers are joined. I need to check that `WriteStateWhenDue` really swaps the due time to 0 before it writes. I also need to check that `writtenState_` is never touched outside those three moments.

The progress fields and `reportMutex_` move into a `SiteConsole_CL` member. `RunTasks(first, last, jobs)` becomes `RunPool(count, jobs, writesState, task)`, which also serves `RedoNavigation`. Running out of memory in any task still stops the whole pool. Reading the state splits into `ReadState` and `TakeState`, which work on a `StateText` before and after the walk, and that replaces `previousListings_`. `IsHighlighterFile` goes away, and the file record probably carries that mark instead. Every .cpp file needs updating, including the extras file, which now includes fewer headers.

Some edge cases need care. A copy that was once made of a file that has now become a template has to be marked stale through `CopyIsStale`. Highlighter files added after the walk must get file records that are set up the same way the walk sets them up. A redone navigation page must still be counted once, through `madeNow`.

Tests should confirm that nothing a user sees has changed. With `-j` above 1, the pages, copies, state file and `OutputsChanged` list must match a single-threaded run. An interrupted run must leave a journal that the next run cleans up. A change in navigation must trigger exactly one reconversion and keep the counts correct. Stale outputs below a folder that cannot be read must be kept. Running out of memory in one task must stop the pool.